The print preview window cannot be driven from the keyboard. Page Down and Page Up, the arrow keys, and + and − do nothing useful, although the page buttons and the magnifier do these jobs with the mouse. The window also covers more than the screen's free area once its frame is counted, so its bottom strip, including the page-down button, can fall off the screen. The preview should be fully usable from the keyboard, in line with the page images and magnifier. The whole window, frame included, should fit exactly within the screen's available area.

Today `load()` calls `setGeometry` with the primary screen's `availableGeometry()`. That call sets the client area only. The window manager then adds the title bar and borders around it, so `frameGeometry()` ends up larger than the available area and the bottom edge is pushed off screen. This is where the page-down image sits. I want the frame itself to match the available area. That positioning logic belongs in a shared place, `ScreenCover::apply`, rather than being repeated here. Because the manager may resize the window again after it is shown, `resizeEvent` should refit the page to the shown canvas while the window is visible. Before it is visible, it should keep calling `prepareForm()`.

For the keys, the dialog currently has no key handling of its own. The scroll bars can also take the focus, in which case they consume the arrows themselves. I'll make both bars `Qt::NoFocus` and handle the keys in the window's `keyPressEvent`, passing anything unhandled on to `QDialog`.

The rules:
- Page Down and Page Up change rows, and an arrow key moves one page in its direction. Moving past the last row or column does nothing.
- While a bar is visible and can still move, an arrow scrolls by one single step instead of paging. This mirrors how the magnifier behaves once the page is larger than the window.
- Ctrl, Alt or Meta with a key means the key belongs to the menus, so the window ignores it. Shift is allowed, because on many layouts "+" needs Shift.

I considered subclassing the scroll bars or installing an event filter on the canvas. A single handler on the window is simpler, and it covers whichever child has the focus.

Edge cases:
- The step must be clamped to the bar's minimum and maximum. If the clamped value equals the current value, the key falls through to paging.
- A hidden or disabled bar never scrolls.
- The zoom steps by 0.05 on a float magnification. The test should compare against `float(fitted) + 0.05f` rather than a double sum, to avoid rounding trouble.

Tests:
- With a report of 3 rows and 2 columns, two Page Down presses should reach (3,1), and a third should stay at (3,1).
- Page Up, Right, Up, Down and Left should each move one page in their direction while the page still fits.
- Ctrl+Down must not move the page.
- After one plain "+" and twelve Shift+"+" presses, the vertical bar should be visible. Down should then raise its value by exactly one, shift `pageOrigin()` upward and leave the page unchanged. Up should restore the value, and "−" should take 0.05 off the zoom.

The test sends keys to whatever widget has the focus, so it also checks that focus never lands on a bar that would swallow them.

A second test should show the window and wait for it to be exposed. It should then check three things: the available area contains `frameGeometry()`, the frame's size equals that area's size, and the "pagedown" child lies entirely on the screen. The exact-size check guards against the window being merely shrunk into the area.